The Qt-backed bitmap (QtBitmap and QtBitmapFactory) lives in the GUI app layer, but it is not a window concern. The command-line convert-bmp command, the bitmap conversion tests, the BMP fuzzer and the benchmarks all need it, and today they all have to reach into the app layer to get it. Reading and writing BMP pictures through Qt belongs with the rest of the imaging code. It should sit there and be named as part of imaging, so that non-GUI users do not depend on the app layer. Behaviour must not change.

QtBitmap and QtBitmapFactory are declared under the app header path and in the hlx::app namespace. Several callers that have nothing to do with the window use them. The CLI's bitmapFactory() builds an app::QtBitmapFactory, the BMP fuzzer loads and re-saves through app::QtBitmap, the benchmark's previewTarget() makes one, and this conversion test uses it to write source pictures, hold the factory fixture and read previews back. The implementation itself already leans on imaging: it uses imaging::Rgb, includes imaging/bmp_reader.h, and QtBitmapFactory::newBitmap returns an imaging::Bitmap. So the class belongs in imaging.

I'll move the header and source under imaging and change the namespace to hlx::imaging. The other route would be to leave it in app and add a forwarding header or a using-alias in imaging. That would keep two names for one thing and still leave the app layer doing imaging work, so I'd rather move it outright and update every caller. Inside the moved source, the `using imaging::Rgb` and `imaging::` qualifiers still resolve from within hlx::imaging, so they can stay as they are.

The callers to update are this test, the QtBitmap depth tests, the main-window test, QtPictureControl (which stays in hlx::app and now has to write imaging::QtBitmap explicitly), the CLI, the fuzzer and the benchmark. In this file it is the include, the saveSource helper, the bitmaps fixture member and the three preview locals. Include order shifts so that imaging/qt_bitmap.h sorts among the other imaging headers. The build files that list sources per library and decide which targets see Qt still need a look. The imaging library, or whichever target compiles this file, now needs the Qt graphics dependency. Code that is guarded by HLX_HAVE_QTGRAPHICS should keep that guard.

No new tests are needed, because behaviour is meant to stay identical. The existing suites are the check: the conversion tests comparing preview pixels, bit depth and palette, the QtBitmap depth and round-trip tests, and the fuzzer's reload check. If they compile against the new location and pass unchanged, the move is clean. I should also make sure nothing still includes the old app header path.